The desktop media controls (MPRIS) show only the file name as the title of the playing song, with no artist or album, even when the MP3 or WMA file carries proper tags. The player should show the song's own title, artist and album whenever the file has them. It should fall back to the file name when it has none.

This file can already write missing title, artist and album tags through TagSong and RewriteSong, but it has no way to read them back for display. The MPRIS bridge builds xesam:title from the file's base name and sends no artist or album at all. I want a read function that takes a path and returns the three values, or nothing. It should work out the format from the name with SongFormatOfName and refuse files that fail CheckSongHead, so a misnamed or broken file gives no tags instead of a failed parse. TagLib's MPEG::File and ASF::File both expose tag() returning a generic Tag, so a small template over the file type covers both formats. It opens the file without reading audio properties, since only the tags are needed. Strings should come out as UTF-8 so that non-Latin tags survive.

The bridge will call this on a worker thread whenever the current song changes. It must drop a result that arrives after another song has started. It shows each tag only when that tag is non-empty, and otherwise keeps the file name as the title. The test should tag one MP3 with Chinese title, artist and album. It should then check that, once that song plays, the metadata carries all three and the change signal carries the album.